A multivariate project file cannot hold a transfer function model. When such a project is saved, the "Transfer function model" section is always written as absent. The user's specified or estimated model (input and output series, input ARMA, delay, numerator and denominator orders and coefficients, noise model, residuals) is lost, and reloading means specifying and estimating it again. Saving should keep the model whenever the project has data, and loading should restore it. A file whose model is malformed or non-causal should be rejected rather than silently accepted.

Today the writer ends the multivariate record with the "Transfer function model" heading followed by a hard-coded false logical. The reader reads that logical into a local `transfer` flag and then does nothing with it. The record now carries an optional `TransferModel`, and the loader moves `from.transfer` into the live record. So the model is in memory, but the project format has nowhere to put it. The heading and flag already reserve the slot, so the natural fix is to fill it in and keep the format otherwise unchanged.

For writing, I set the flag to `data && rec.transfer.has_value()`. This mirrors how transforms are only written when there is data. If the flag is true, the whole group follows, one item per line in the model's own order: estimated flag, input and output indices, input ARMA (p, q, phi, theta, sigma2), delay, s, r, w, v, noise ARMA, and then residuals. The coefficient arrays are fixed-size, so they can be written in full. The residual vector has variable length, so I write its count first and write the reals only when it is non-empty. That lets the reader know how much to consume.

For reading, the risk is accepting a model that later code would choke on. Each read goes through `need`, so a short or malformed file fails with the existing ReadFailure path. I also check the values, not just the syntax:
- Input and output must lie in 1..m.
- Orders must lie in 0..kMaxTransferOrder.
- Delay must be at least 1.
- Each variance must be positive and finite.
- The residual count must be non-negative.
- Coefficients past the stated order must be exactly zero, as the dialog leaves them. The numerator runs to index s inclusive, hence s+1 there.

I also require causality of each ARMA AR part and of the transfer denominator, and invertibility of each MA part, using `check_causal` and `check_invertible` from the causality module. That brings in a new include for causality and one for `<cmath>` for `isfinite`. The two ARMA blocks repeat the same validation, so small lambdas keep them identical.

An alternative would be to accept whatever is in the file and let the transfer dialog revalidate. But the estimation, prediction and residual commands would run on the loaded model directly, so rejecting the file at load is cleaner. The model is read only after m is known, and I guard with `rec.m > 0` first so the index check is meaningful. I should confirm that m has already been parsed at that point. I should also check that `in.reals` with an explicit count sizes the residual vector, and that the fixed-size overload rejects a wrong-length line.

Elsewhere, the transfer commands are now wired to their handlers and gated on multivariate data, and new windows exist for estimates, residuals, ACF and forecast. None of that touches the file format. Writers with no data still emit false, so files from data-less projects look exactly as before. Older files with the false flag still read.

Tests should pin down these cases:
- A round trip of a fully populated model, both estimated with residuals and unestimated with an empty residual vector, compared field by field.
- A data-less project writing false even when a model is present.
- Rejection of an out-of-range input index, a nonzero coefficient past the order, a non-causal denominator, a non-invertible MA, a zero or negative variance, and a negative residual count.
- A truncated residual line failing cleanly.